When a key range is set on the current keyboard, the device list sent to clients does not show it. The current device is held as a separate copy, apart from its entry in the list, so the list entry keeps its old range. The current device and its listed entry should be the same record, so a range set on one shows in the other.

Today the session holds the current device as its own value and the listed devices as a vector of values. Choosing a device copies it into currentMidiDevice, and any later change to that copy, such as the key range, never reaches the list. I am making both hold shared pointers to MidiDevice, so the chosen device is one of the listed objects itself. The other option would be to write every change to both places, and that would be easy to forget. The placeholder must still be a non-null empty device, since the current device is never absent. The shared objects' fields are touched only on the main thread, and the session comment will say so.

This test file has to follow the new type. TearDown resets currentMidiDevice to a freshly made empty device. The keyboard test builds its piano through make_shared and lists it beside another new empty device. The answered Device id, name and count of 2 stay as they are. The midi flow test is the one that pins the sharing: after setting a range, it checks that the listed entry of the current device carries the range and that the other entry does not.